Cancelling a model load that reads a checkpoint from a local directory (or after the download has finished) has no effect. The load runs to the end and keeps the model. A stop request should end the load promptly and free what was built so far.

Right now `loadFromDirectory` takes only the directory and configuration. `loadContainer` passes its stop token to `hub.snapshot` for the download and then drops it, so after the download, or for a configured local directory, nothing checks for cancellation. Reading a large checkpoint can take a long time, so I want the token threaded through and a `CancelledError` thrown when a stop is requested. The token gets a default so existing callers still compile.

One check at the start is not enough, because the slow part is the model code reading tensors. Every tensor goes through `Weights::find`, so the stop token has to reach `Weights` and be checked there and before each file is mapped. That gives a stop between two tensors without touching every model loader. Once the model is built, lookups must no longer react to the stop, so `Weights` needs a way to drop the token after building (`endLoad`). I then check once more so that a stop arriving during the last reads discards the finished model. A test should request a stop partway through a load and expect `CancelledError`, no container returned, and the partial model released.